Password-protected backups today come in only one format. Users need a stronger option that keeps the whole file unreadable without the password, while others still need files that older versions of the program can open. The backup tab should let the user pick between a strong format and a format compatible with older versions, with a short note on what each choice means. The choice should be remembered between runs. The restore tab should also show what protection the opened file uses.

Right now the backup tab's security frame has only the protect checkbox and the two password boxes in its grid. The restore tab lays its two frames, Frame3 and Frame4_, side by side in a QHBoxLayout set straight on the tab. Nothing says which format a backup uses, and the restore tab has no place to show how an opened file is protected.

On the backup tab I'll add two radio buttons to the security grid, optStrong_ and optCompatible_, in rows 3 and 4 under a "Format:" label. Below them, in row 5 across both columns, goes a note label, lblProtectionNote_, with word wrap on. The note changes with the choice, and the two texts probably wrap to different heights. So I'll give the label a minimum height of two line spacings plus a little, and switching won't shift the other controls in the frame. Strong gets a tooltip naming its key derivation and cipher. The constructor sets up the initial check state, the note text and the click handlers; the schedule window should get matching controls.

On the restore tab I'll wrap the two frames in their own QHBoxLayout, keeping stretch 1 each. That row goes into a new QVBoxLayout on the tab, with a selectable label, lblProtection_, under it for the opened file's protection. I still need to check who fills that label when a file loads.

A test should find all three widgets by object name: optStrong, optCompatible and lblProtectionNote. It should check that the note text follows the selected button. It should also check that lblProtection exists on the restore tab below the frames.